The SMTP test helper that runs a real aiosmtpd server can only speak plain text. Because of that, the SMTP client's STARTTLS and implicit-TLS modes never get exercised end to end against a real server, and neither does logging in over an encrypted channel. The helper should be able to start the server with either kind of TLS, using the shared test certificates, so tests can prove that login and delivery happen over TLS.

Right now the SmtpServer constructor takes a login mode and an address. It creates the mail directory and then retries TryStart a fixed number of times. Each TryStart picks a free port and launches the Python smtp_server.py with host, port and outdir. When login is required it also passes the test user and password. Nothing tells the script to use TLS, so the client's MailSecurity::StartTls and MailSecurity::Tls paths have no real server to run against. I'll add a Tls option (None, StartTls, Implicit) and place it last, defaulting to None, so existing call sites keep working. The constructor passes it through to TryStart, and on every retry the Python script gets "--tls starttls" or "--tls implicit" along with the localhost certificate and key from TestCertificates(). I'm reusing the shared test PKI rather than creating a per-server certificate so that SMTP, POP3 and nginx all present the same localhost identity. The script probably needs matching flags, and that still needs a look.

One edge case: under STARTTLS the server should advertise AUTH only after the handshake. That way a delivered message with authUser set shows the login actually went over TLS. The test should run both modes and check that authUser matches the test user. It should also check that the status right after "Connected." begins with "TLS established (TLSv1.".